The main dialog's status line is a single-line static text 273 units wide. Long messages that contain file paths are cut off at the right edge, so the end of the message is lost. The line should keep both the start and the end of a long message, visibly shorten the middle, and show the full text on hover. A message that fits should show no tooltip.

The IDC_STATUS entry in kMainDialogControls only carries SS_NOPREFIX. The static-text widget draws its text with QLabel or, when a brush is present, with drawText over contentsRect. Both of these clip at the right, so the part after a long path disappears. Win32 already has the right behaviour for this in SS_PATHELLIPSIS, which replaces the middle with "..." when the text is too long. Adding that style to the status control is the natural fix, and it stays inside the control-template vocabulary. The alternative is to shorten strings wherever the status is set, which would spread the logic across every caller and would throw away the full text.

This only works if the toolkit layer honours the style. That means defining SS_PATHELLIPSIS as 0x8000 and eliding with Qt::ElideMiddle to contentsRect().width(). The full text goes in the tooltip only when the string was actually shortened, wrapping is skipped when elided, and GetWindowText still returns the whole string. A test should check ink near both edges, the tooltip text, the read-back text, and that the tooltip clears once short text is set.